Escape and a phone's Back key now arrive as their own cancel key instead of as Backspace. The main screen's search field then stops responding to them, so it no longer backs out. These keys should keep backing out of search as before. Separately, sending a recording by mail should also report how the mail composer ended, so that a composer that never answers can be noticed.

The window used to turn Escape and a phone's Back key into key::Backspace. MainScreen::on_key caught Backspace while m_search_open was set and called backspace(), so both keys backed out of search. Now the translation gives key::Esc for those keys and keeps key::Backspace for the real key. The search branch tests only for Backspace, so Escape would drop through to whatever handles the key after it. The smallest fix is to accept key::Esc in that same condition. That keeps the behaviour search had before, rather than adding a separate way to close search here. Other screens that relied on the old mapping probably need the same check. The dialogs and is_leave_key already take both keys.

For sending, os gains start_mail, which returns a shared ChildExit, or null when nothing could start. send_by_mail becomes a thin wrapper around it. I point the playback send hook at start_mail so PlaybackScreen can see a non-zero exit from xdg-email. I still need to check that the hook's return type accepts that pointer. A test should press Esc with search open and expect the same result as Backspace.